When both "delete item links" options are set, the description filter runs link deletion twice. The first pass already removes the links along with their content, so the second pass finds nothing left to work on. The content-deleting option should take precedence, and link deletion should run only once.

Right now DoFiler checks foDelItemLink and foDelItemLinkOnly independently. With both set, it calls DelItemLink(parser, true) and then DelItemLink(parser, false) on the same parser. My reading is that the true pass strips the anchors together with their contents. That leaves no anchor for the links-only pass, so the second call is wasted work on what is probably a large description. The fix is to make the two options exclusive, with foDelItemLink first. I'll add a short comment saying why.

I'm not changing DelItemLink to detect missing anchors, because the cheaper fix is not calling it at all. Output with only one option set stays the same. Tests should cover three cases: both options set gives the same HTML as foDelItemLink alone, foDelItemLinkOnly alone still keeps link content, and neither option leaves the text untouched. Whether DelItemLink has side effects beyond the parser still needs a look.